A send job logs the message text by reading the shared current-send state when each log record is written, not the text the call was built from. If that state changes during the call, the log shows the wrong message. A job can also be started a second time. Each job should run exactly one send and log the text it actually sent.

At present the `SendJob` constructor builds the `CallSequence` from `state.currentSend`. Later, `addLogRecord` reads `m_state.currentSend.MessageText` whenever the sequence reports a number. That field lives in the shared `ProgramState`, so anything that changes the current send while the call runs, such as a new message being composed, makes the log record show text that was never transmitted. The fix is to copy `MessageText` into a member when the job is constructed, which is when the call settings are taken, and to log that copy. I prefer this to snapshotting the whole `currentSend` because the log only needs the text. The other log context, such as the phone book entry name, pager type name and encoder part starts, is still read live, and probably deserves a look later.

Separately, `start()` can be called again after a run, or while one is in progress. Once the message is tied to the job that becomes wrong, so `start()` should return false if `running()` is true or `m_result` is already set. The header comment and the new member need updating too. Tests should cover three things: changing `currentSend.MessageText` after construction still logs the original text, a second `start()` returns false, and a failed start with port-not-open cannot be retried on the same job.